The removal unit tests carry their own scratch-directory class and a hand-written fork, pipe, setuid and waitpid sequence for running a check as an unprivileged user. That duplicates scaffolding the test tree already has for other tests, and it is easy to get subtly wrong. The deep-tree removal test also builds a 2000-level chain for every directory budget, which makes the very small budgets slow. I want these tests to use the shared test helpers and to keep deep-chain coverage at a cost that stays reasonable, while still checking the same behaviour.

Right now this test file defines its own `ScratchDirectory`, which calls `mkdtemp` under /var/tmp and runs `fs::remove_all` on destruction. The permission test sets up a pipe, forks, drops to uid and gid 65534 in the child, runs `remove_directory_contents`, writes the result over the pipe, and then reads and waits in the parent. The header `sys/wait.h` is included only for that. All of this is generic scaffolding. The project has a `temp_tree.h` test header under a `testing` namespace with `TempTree` and `run_unprivileged`, so I will use those instead of keeping a private copy here.

Switching to `TempTree` is mostly mechanical. Its `path()` probably does not return an `fs::path`, so wherever I append components I wrap the value as `fs::path(scratch.path())`. `make_deep_chain` and `open_dir` take `const fs::path&`, so passing `scratch.path()` straight to them should still convert implicitly. I need to check that this holds for whatever type `TempTree::path()` actually returns.

For the permission test, the helper runs a lambda in a child as the unprivileged user and hands back a string. I make the lambda return an empty string when the error text is exactly "could not remove directory: Permission denied (os error 13)". It returns "removal succeeded" if removal unexpectedly works, and the actual error text otherwise. The parent then asserts `failure == ""`, so a mismatch still prints the real message. The check on the partially removed tree stays in the parent: "locked/stays" must still exist.

There is an edge case I have to confirm. Today the test runs `chmod(scratch.path(), 0755)` because `mkdtemp` creates the directory 0700, and uid 65534 could not traverse into it otherwise. I am dropping that call, so I must check that `TempTree` creates a directory the unprivileged child can enter, or that `run_unprivileged` takes care of it. If neither does, the child would fail on `open_dir` and the test would report a different error instead of testing the locked subdirectory. I also want to confirm that `run_unprivileged` turns failures into clear test failures: a failed setuid, a child that crashes, or a child that exits without writing. The hand-rolled version asserted on the exit status, and I don't want to lose that.

The deep-tree test currently builds a 2000-level chain for each of the budgets 2, 5 and `kRemovalOpenDirectoryBudget`. With a budget of 2 or 5, the removal cannot hold one descriptor per level. It probably has to re-descend from an ancestor many times, so the cost grows roughly with the square of the depth. I am splitting the cases. The default budget keeps the 2000-level chain, which still proves there is no recursion and no descriptor per level at realistic depth. The tiny budgets get 300 levels, which is still far more than 2 or 5 and so still exercises the re-walk path, without the quadratic blow-up. I am keeping a small table of depth and budget pairs instead of nesting a second loop, so each case states exactly what it covers. The failure message still streams the budget.

What the tests should pin down after this is unchanged. Every entry kind is removed and no symlink is followed. Deep chains empty completely under each budget. A part-way permission failure reports the exact system error text and leaves the unremovable content in place. Beyond adding the `temp_tree.h` include and removing the unused `sys/wait.h` include, nothing else in this file needs to change.